Many simulator-backed tests open a COM port and then immediately set the line to a baud rate with 8N1 and no flow control, repeating the same two steps each time. The fixture should let a test open a port at a given rate in one step, so setup stays short and consistent.

Today SimFixture::openPort only asserts that urs_OpenPort on "\\.\COMn" returns 0. Every test that needs a real line rate follows it with its own ASSERT_EQ on urs_SetUart(&m_port, rate, 8, 0, 0, 0). The device-ID test uses 38400, the loader test uses 115200, and another fixture uses 38400. All of these copies drop the log on failure. I will give openPort an optional uint32_t nBaud that defaults to 0. When it is nonzero, openPort calls urs_SetUart with the same 8N1, no-flow arguments and attaches log() to the assertion, just as the open step does. Zero means "leave the line alone", so existing plain openPort(n) calls keep their behaviour. The header needs <cstdint> for the type, and its comment should describe the baud parameter.

I prefer a default argument to a separate helper because every call site already uses these exact framing values. Splitting them out would bring back the duplication. The callers then shrink to openPort(n, rate). One catch: ASSERT inside a void helper only returns from the helper, so a failed open skips the SetUart step but the test body keeps running, as it did before. The tests that switch over to the new call are enough to show the rate is applied.